Dialog tests cannot check the new point preview. The desktop host interface is gaining a way to open a preview window on a point file, and the recording test host has to implement it and let tests see what was previewed. Tests also need to control three more things. They need to pretend the file viewer fails. They need to hold background work until they choose to let it finish, so a dialog's in-progress state can be checked. And they need an easy way to assert on the texts of recorded messages.

RecordingDialogHost records what a dialog asks of the desktop. It scripts answers to message boxes and file choosers, logs viewed files, and runs RunInBackground's work and done callbacks immediately in sequence. ViewFile always returns true, so no test can exercise the "nothing could open it" path. Because background work runs inline, a test never sees the dialog while the work is pending, and the busy state and the controls it disables cannot be observed. The host interface now declares a pure virtual PreviewPoints(path, kind, layout), so the recorder must override it or it stops compiling. I'll record each preview as a path and PointFileKind pair. I ignore the LayoutColumns for now, which keeps the recorder simple. It can be captured later if a test needs it.

For the viewer I add a viewerOpens flag that defaults to true, so existing tests keep their behaviour. For background work I add a holdWork flag. When it is set, RunInBackground queues the work and done pair, and FinishWork runs the queue in order. FinishWork should move the queue out before running it. A done callback may start more work, and that new work should queue again rather than being mutated mid-iteration. messageTexts() just collects the text of each recorded message for simple comparisons. Tests should pin down several things: a dialog's busy state while work is held, its state after FinishWork, its reaction to viewerOpens being false, and the recorded previews.